The fingerprint simulator can only imitate a well-behaved device, so tests cannot push the host into awkward cases. It cannot slow a call down so that another thread runs into it mid-call. It cannot report a key 2 length other than 64, hand back a decrypted text longer than 128 bytes, or report list counts that differ from the records it filled. Tests need these controls, and reset must clear them.

Today the simulator's public header offers fail_next to fake a result code, and a few overrides such as the SUID report length, the signature length and the version bytes. Each one has a control-protocol command. Nothing lets a test make a call take time. Nothing lets it lie about the key length fp_create_key_2 reports, the length of plain text fp_employ_priv_key_decrypt_data returns, or the count from fp_sync_inno_uid and fp_sync_finger_by_uid. So host code that has to guard against those cases, or against concurrent calls, goes untested.

I will follow the fail_next pattern. delay_next(function, ms, count) goes to the ledger and returns false for an unknown name, the same as fail_next. The length and count knobs go on the device, next to the existing overrides. The key 2 override changes only the reported length, and the key written stays 64 bytes. For set_key2_report_length, 0 restores the real 64. The decrypt limit is a byte cap that defaults to 128, and a larger cap writes the whole longer text into the host's buffer. The list-count override is a std::optional<int>, so a test can force zero or a negative count, and nullopt means the real count. Filling still stops at the real records, never more than 30. The header needs cstddef and optional for these types. The command table gets "delay", "key2-length", "decrypt-limit" and "list-count". A "list-count" with no argument clears the override.

The reset comment has to promise that delays and the forced lengths and counts are cleared, and reset has to honour that. A test should show that each override takes effect, that the real uid records are still the only ones filled when the count is forced, that a delay makes the call measurably slower, and that all of it is gone after reset.